Tests across the suite clear process-wide globals such as gModelSelectorFlags by hand, each in its own way and some only at the end of a test body. When one forgets, or stops early, stale model choices leak into later tests. Every test should start from clean global state without this per-test bookkeeping.

In this file, the FitReportTest cases turn on model-selector flags, then clear them on the last line of the test body. One clears only NonidealCSModel, the other assigns a fresh ModelSelectorFlags. Both resets come after ASSERT_TRUE calls, which return early on failure. So a failing test skips its own cleanup and leaves the flags set for whatever runs next. Other fixtures repeat the same kind of resets, for gModelSelectorFlags, gSolutionConditions, fit limits and range selections, in SetUp, in TearDown, or in both. I am moving that reset to one common point that every fixture passes through. Adding more careful per-test cleanup would still skip on early returns and keep drifting out of step between fixtures.

With that in place, the trailing resets here are dead weight, so I am dropping them. While I am in this file I am also joining the two anonymous namespaces that sit back to back. ScanTimesTest is a plain TEST rather than a fixture, so I keep its own LammSettings and scan clearing as they are. I still need to check that FitReportTest actually goes through the shared reset. A useful test sets the flags, fails before reaching the end, and then shows that the following test starts with default flags whatever the run order.